Skin buttons that sit side by side in a row, or stacked in a column, each shrink their captions on their own. So "OK" shows at full size next to a shrunken "Formatting", which looks uneven. Buttons lined up together should show their whole captions at one shared size, the size the longest of them needs. Captions should also keep clear of the button outline.

Today DrawFittedText takes only a floor. It tries the painter's font size first, steps down to the largest pixel size that fits, and ends the text in "…" when even floorPx is too wide. Each button therefore settles on its own size, and nothing exposes the size that was chosen. To share a size across a row, a button first has to ask what size its caption would get. So I am splitting that search into FittedTextSize. It returns the size the whole text fits at, or 0 when even floorPx is too wide. DrawFittedText also gains an optional largestPx where the search starts below the font's own size. Defaulting it to 0 keeps existing callers unchanged.

The button code can then take the minimum over the buttons that line up with it. A caption that returns 0 gets "…" and sets no size for the others. Buttons in a larger font of their own keep their own size. A test should check these cases: the row shares one size, a button in a column with the first one joins that row, a button lined up with neither keeps its own size, the overlong caption is clipped without shrinking the others, and every caption stays two pixels clear of the outline.